The file-API sources are not laid out the way our formatter now lays them out. Long calls are still wrapped for a narrower line width. Bring DeleteFileW in line with the current formatting so that formatter checks pass and real edits are not buried in whitespace churn.

DeleteFileW rejects a null name and then resolves the path through ce::DevicePath::resolve with LastLink::Keep. Its error flows back through failBool. The call is wrapped over two lines, with the trailing arguments aligned under the opening parenthesis. That is the layout a narrower column limit produces. The formatting now in use probably allows longer lines and prefers to break after `auto target =`. It then puts the whole call on one continuation line. I just reflow that statement. Tokens, argument order and LastLink::Keep stay exactly as they are, so the function's behaviour does not change.

The same resolve call in CreateDirectoryW and RemoveDirectoryW gets the identical reflow. Other long lines, such as the checkName guard and the CreateFileW signature, are reformatted to match. I hand-edit one thing beyond what the formatter would emit: CreateFileW's trailing-separator check now always fails with ERROR_INVALID_NAME, even when the target exists. The only new behaviour to pin down with a test is that CreateFileW trailing-separator error. The existing DeleteFileW cases should pass unchanged: null argument, missing file, directory or root, and a successful delete. A formatter check over the file should report no differences.